Little-endian 32-bit reads and writes are written out by hand with shifts and ORs in several places: the byte reader, the checksum code, the installer builder, SZDD expand/compress and the kvpack tool. Each copy is a chance for a slip. I want one shared, tested way to do this.

Right now ByteReader::u32le takes a raw pointer at m_pos after RequireBytes and ORs four bytes together with shifts of 8, 16 and 24. The same expression appears, with small differences in casting style, in OpenInstaller for the trailing checksum, in ChecksumFile, in the SZDD declared-size field at offset 10 and in kvpack's ExpandedSize. Writes are handled by a local PutU32 helper in the installer builder and by a loop in WriteHeader. I'll add a small header, included as "archive/little_endian.h", with LoadU32le, StoreU32le and AppendU32le. The load and store functions take fixed-extent four-byte spans, so the length is checked by the type and not by trust. The shared header makes PutU32 and its anonymous namespace unnecessary.

In u32le, RequireBytes still runs first, so calling first<4>() on subspan(m_pos) stays in range. I capture the value before advancing m_pos. ExpandedSize returns uint64_t, so the uint32 result widens implicitly. The caller bounds checks, such as the early "too short" throw, need to keep guarding last<4>() and subspan<10, 4>(). Tests should pin down byte order for Load, Store and Append using a value with four distinct bytes, and check that u32le advances by exactly 4 and throws when fewer than 4 bytes remain.